The robust demodulator only works on a whole input held in memory at once, so a long recording has to be fully loaded before decoding. Long inputs need to be decoded as they arrive, in bounded memory. The result should match a whole-input decode: lines keep counting on across the input, and a header or leading sync-like tones count only at the input's start.

Today demodulate takes the full span and starts from a blank window. At the start it counts sync-like tones via syncs_before, or sets the line to zero after a header found by skip_header. It then paints every line from for_each_line. No call can resume from earlier work. I cannot simply cut the input into pieces, because carrier and timing estimation need samples on both sides of a line. Instead each call gets a stretch with context around it. It paints only the lines whose sync end, converted back to input samples through timing.narrow.rate and rate, falls in the half-open range own_from to own_to. That way each line is painted by exactly one stretch, with no doubles and no gaps.

The caller passes the previous window and a line count in, and the new lines field passes the count back out. Header detection and the initial sync count happen only when input_start is set. The default Stretch is infinite bounds, input start and a blank window, so current callers behave as before. A caller-side stream class will hold a bounded buffer. A test should check that a stretched decode paints the same window as a whole decode, including at stretch boundaries.